The formula engine's tests check each formula only through the page's formatted labels and through round trips. A round trip compares the physics with itself, so a wrong constant or factor used in both directions would pass unnoticed. Nothing checks the physics against values worked out independently. Nothing checks the picture sheet either: a piece could run off the sheet or into another piece, or an input field or its icon could sit on top of a formula's picture. I want tests that pin the physics to reference values and keep the layout apart, so these regressions are caught.

The engine tests already cover a lot. Every formula is solved for each of its quantities, and the tests check the oldest-given rule, the velocity choices, and the series and parallel groups. They also run round trips through prCalcFormula and compare labels such as the kOhm and Ohm strings. All of it goes through the engine and its formatting. The resonance, wave, quality, throw and parts functions are never asked for a number that was computed outside them. If resonanceFrequencyHz and resonanceInductanceH shared the same wrong 2π factor, a round trip would still close. So I want a direct check against known answers.

I'll make it a parameterised suite. Each case has a name, a captureless lambda that decays to a plain function pointer, and the expected value. PrintTo and the name generator give readable case names. The tolerance is relative, the expected magnitude times 1e-12, which is tight enough to catch a wrong constant. Loose decimal comparisons would hide one. When the expected value is exactly zero, the check is EXPECT_EQ against 0.0, because a relative tolerance around zero means nothing.

I'll pick references a person can verify by hand. Tank circuits: 1 mH with 1 µF, 1 µH at 7 MHz, 1 µF at 1 kHz, and a 10 µH coil at 7 MHz over 2 Ω, solved back for frequency, inductance and resistance. The 40 and 20 metre bands, sound at 1 kHz, and the mains period. A body that falls for one second, so h = 9.81/2, speed 12 gives distance 12 and height 4.905. Kinetic energy of 2 kg at 10 m/s. Standard resistors: 1k and 2k2 give 3200 in series and 687.5 in parallel, and 100, 100, 50 in parallel give 25. sumOfParts and reciprocalSumOfParts take spans, so those arrays sit at namespace scope as constexpr, where a captureless lambda can name them.

Several edge cases need pinning. A zero frequency gives no wavelength. A negative period gives no frequency. Empty parts give zero for both sums. The awkward one is 1/(4π²F²C) with F and C at 1e-200: it overflows, and I want that to come out as 0, not infinity, which the engine would otherwise try to format.

The geometry gets two tests. First, every piece on the sheet: the LC tank, the formula pictures, the wave results, the throw, the three parts pictures, every single icon and every part icon. Each must lie inside SheetWidth by SheetHeight, and no pair may overlap. Each is drawn from its own rectangle, so an overlap would bleed one piece into another. The overlap check uses strict inequalities, so rectangles that only share an edge pass. Second, for each formula area from 101 to 301, I place its pictures at their positions with their piece sizes. Then each field rectangle of FieldWidth by FieldHeight, and its icon at IconOffset, must not overlap a picture or any earlier field or icon. Because the field is added before its own icon is checked, this also catches a field sitting on its own icon. Formulas 201 to 203 share PartFields against different parts pictures, so each gets its own entry.

I could test all of this only through the Qt page. The page suite separately checks hints, unit lists and edit overlaps, but that needs widgets. Checking the geometry constants directly keeps these tests free of Qt and points at the exact piece or field at fault. The test file has to include the geometry and physics headers plus <array> and <span>.